The Game class's public surface uses names too generic to say what they mean. A reader of a call site cannot tell what it does. "submit" does not say what is submitted. "check" could be any check, not Check All Words. "lastRound" hides that it is the round last submitted. A Copied result with "text" and "sentence" does not say which goes to the clipboard and which to the console. There is also a clock accessor on the class that nothing seems to need.

The names should say what each thing is, so the submission path and the copy commands read plainly. Behaviour must not change.

Game::submit runs a fixed sequence. It gets the keeper's word, calls Steps::check, works out the best score the board allows, folds the round into stats and shows them, then records the round through recordRound. That uses Steps::recordOf to build a RoundRecord from the player, m_clock() and the shown board. Finally it keeps the result to share, shows the computer's words and deals again. Read cold, none of those names says which action it is. Copied carries text and sentence. Its comment has to explain that an empty text means nothing goes on the clipboard, because the field names do not.

I'll rename for meaning, not shape. The Steps member check becomes checkAll, since it is Check All Words. recordOf becomes checkedRound, since it returns the round just checked. submit becomes submitBoard. recordRound becomes recordInHistory. lastRound and m_lastRound become lastSubmitted and m_lastSubmitted. In Copied, text becomes clip and sentence becomes said, and the comment changes to match. The public now() wrapper around m_clock goes. recordInHistory already reads m_clock() directly. Whether any other caller uses now() still needs a look before I drop it. Everything else stays as it is: the empty-clip rule, the std::nullopt returns when no board can be made, and the step order.

Call sites have to follow. AppDelegate's copy helper reads the Copied fields, so it changes, and I'll rename it to putOnClipboard. The name copy is as generic as the others and sits close to std::copy. The same cleanup covers the file-local tr, which I'll rename to translated so it is not confused with QObject::tr. It also covers NameChange::Outcome, which becomes NameOutcome, along with its uses in ChangeUser and the tests. The Game test should keep pinning the step order string "check fold 47 stats record words deal", the submission's scores, lastSubmitted's fields, and that resultToCopy().said starts with "Result copied:". That way the renames are shown to leave behaviour alone.